The edition list is hard-coded in several places. Each copy uses the fixed count of five, and each spells out the model names in its own order. The strip table, the edition records and the tests can therefore drift apart, and adding or reordering an edition means hunting down every literal. The edition set should come from one list that the build supplies, and every table should follow that list.

Right now strip_layouts is sized as a literal 5. Each entry passes its model name as a string such as "SELVAN20E" or "VX32-KTR", and its position silently has to match edition_records. The test checks that match with EXPECT_STREQ on l.edition against model_name, but it only catches drift after the fact. Once the config header exposes edition_names, built from the build's UI_EDITION_NAME_LIST, and EDITION_COUNT as its size, the strip table should be sized by EDITION_COUNT and take its names from edition_names[i]. The config side's edition() then reads model_name back from strips->edition, so the name is stored in one place only.

I keep the per-edition geometry as explicit positional entries. Generating it from the list isn't possible, because each edition's layers table differs. One edge case remains. If the build list has more or fewer than five names, the array size won't fit the five initialisers: with more names the extra entries are silently zero-initialised, and with fewer it is a compile error. That probably deserves a look or a static_assert. The tests should look editions up through edition_index by name rather than by fixed index. They should loop to EDITION_COUNT and still assert that each strip's edition matches its record's model_name.